When the command-line save of an account's messages into a folder is interrupted with Ctrl+C or a kill, it dies mid-write. Half-written files can be left in the folder, and a later run may take them for messages. An interrupted save should instead stop in order. It should keep every message that arrived whole, leave nothing partial behind, and report how many messages it saved. It should exit with the status a shell expects for a signal. It should also clear out any leftovers that an earlier killed run left behind.

Today `save_messages` sets up the manager and filters to the named account. It refreshes with `list_headers` off and waits. If nothing failed, it checks every inbox item and calls `get_messages` with `save_on_arrival`. It prints `saved_count()` and returns 1 or 0. A signal simply kills the process. Whatever temporary file is being written stays in the folder, and nothing cleans it up. I will start with a sweep of abandoned temporaries in the folder before any work, reporting how many were removed on stderr. I am adding a platform `file_store` include for this; I probably add that sweep there, and how it tells a temporary from a message still needs a look.

For the interruption itself I want a scoped handler that sets `manager.list.stop_flag`, the same flag the manager's own stop path presumably uses. That way the work winds down through the code that already discards unfinished transfers, rather than through an abrupt exit. I do not take the other route of a handler that deletes files itself, because that would race with the writer. There is an edge case. A signal can arrive during refresh, and then I skip the save entirely. It can also arrive just as `get_messages` begins, and the comment says starting the command clears the flag. So I check `received()` after the call and, if it is set, call `manager.stop()` explicitly. The count is still printed. Then I return 128 plus the signal number, the shell convention, and note on stderr that the saved messages are whole.

"Whole" must also hold at the protocol level. In the pop3 reader I am also changing, a connection that closes once the announced size has come must now be error 808, not a finished message. That size counts stuffing dots. The tests pin that a cut message yields no record and no DELE, with or without delete-after-read.